Decoding a stretch of logged line edges copies data it does not need to. The receiver builds a fresh vector of the pending edges only to hand it to the decoder, and the decoder then copies every edge again to drop writes that leave the pin unchanged, even when there are none. I want decoding to work on the caller's edges in place and to copy them only when some edge actually has to be filtered out.

Today DecodeLine takes a const std::vector<LineEdge>&. Because of that, DmxLineReceiver::Decode copies the first count entries of pending_ into a temporary vector, erases them from pending_, and only then decodes. Inside DecodeLine there is a second copy. Starting from a high level, it pushes each edge whose level differs from the running level into a local vector named changes. When s51 logged no redundant writes, that copy is identical to the input. The samplers (LevelAt) only read the edges by index.

I will switch DecodeLine and LevelAt to std::span<const LineEdge> so the receiver can pass std::span(pending_).first(count) directly. Then I decode before erasing, since the span points into pending_, and move the result into Accept. For the filtering, I first scan with a small helper that reports whether every edge flips the level, starting from high. If it does, changes is simply the caller's span. If not, I fill a local vector and point the span at it. That vector has to be declared before the span so it outlives every use. I considered always filtering into a vector, but that is the copy I want to avoid. An empty edge list counts as all-changing and passes through unchanged. The header declaration needs the same signature change and an include of <span>. Tests should show that a log containing repeated same-level writes decodes exactly as the clean log does, and that a clean log decodes as it did before.